Pressing Ctrl-C during a `kavro read` recording does not reliably end it cleanly. With a long interval the tool can sit in its sleep until the next reading is due, instead of stopping when asked. It is also unclear whether the output file holds everything the summary reports. I want Ctrl-C to stop a recording promptly and exit with status 0. It should report that it was interrupted, and every reading the summary counts should already be in the output file. Users do stop long runs by hand, and they need to be able to trust the partial data.

In CmdRead, once a reading is taken, the loop advances `next` by the interval and calls sleep_until(next) whenever interval_ms is positive. That one call blocks for the whole interval. A SIGINT may set g_interrupted, but the loop only notices at the top of the next pass, so a slow recording ignores Ctrl-C for up to one full interval. I'll replace the single sleep with short slices. The loop sleeps for the smaller of the remaining time and 20 ms, and checks g_interrupted and steady_clock each time. An interval of zero still doesn't sleep, because now is already at or past `next`. Relying on the signal to cut sleep_until short is unreliable, and polling the flag is simple. The same thinking probably covers a blocking USB write. The libftdi path should set a 500 ms write timeout so a stuck write can't hold the process either. The scripted FTDI fake now records SetWriteTimeout so a test can check that value.

The tool test runs a real recording under `timeout --preserve-status -s INT 0.5`: emulated device, 60 s duration, 5 ms interval, CSV to a temp file. It checks exit code 0 and that the output mentions "interrupted". It then checks that the file has more than ten lines. The key assertion is that the number after "summary: " equals the data row count, which is lines minus the header. That only holds if the CSV is flushed and closed on the interrupt path, which I still need to confirm.